The tape simulator should follow the st driver's end-of-data behaviour. After a forward space over files that runs past the last file mark, the driver has found the end of data, so the next read fails with EIO. It does not return one more empty read. The positioning test still expects a file mark at that spot. It needs to check for the failing read instead, so the tests agree with what real programs see on a Linux tape drive.

In the positioning test, every case ends by calling expect_next with either the kThreeRuns record at index next or, when next is 7, a mark(). For "ff past the last mark", mt_ff_ asked for 4 files, got status -1, and the test then expected the head to read like a mark: a 0-byte read. The simulator now keeps an eof state (none, file mark, end of data) in the drive, much like st. A space that hits the end of data leaves it at end of data, so the very next read returns -1 with EIO. Expecting a mark there is wrong. The other tests already reflect this: a failed MTFSF on a blank tape reports kEod, and a read after it fails.

I could special-case next == 7 together with a failing status, but "ff 3 reaches the end of data" also has next 7 and still legitimately reads 0 because the driver only crossed a mark. So I am adding an explicit found_end field that defaults to false and is set only for this case. When it is set, the test calls read_transfer with got and status preset to -7 and checks for -1 and EIO. The check after closing, that the image still equals kThreeRuns, stays in place, so a failed read must not alter the tape.